Tests cannot drive face monitoring today. They have no way to raise a face capture on a channel, store a face record directly, ask whether a camera captures in a given second, run the demo timer's face detection for a chosen second, or prune records older than 30 days. Without that, the live face behaviour can only be checked by waiting for the real timer, so tests need direct hooks into it.

The test-control file already has face-library helpers such as FacePhotoExists, and they sit on top of core(). The live face side (captures, alarms, pass records and pruning) now lives in a FaceLive object that SvcCore builds on first use from the store, the dispatcher and the smart subscriptions. The demo timer reaches it through the detection hook calling faceLive().tick. I want thin SvcTest wrappers that forward to core().faceLive() instead of copying its logic. That way a test exercises the same path the timer uses, and any rule change lives in one place.

FaceCaptureDue goes to the static FaceLive::CaptureDue, because that rule needs no instance. The wrappers pass along the capture's -1 failure id and the stored record's id unchanged. A test should pin down several things. A stranger capture uses memberId 0. Record type 1 stores an alarm and 0 stores a pass-through. Subscribed and unsubscribed channels are due on the seconds the timer rule says. Pruning removes records older than 30 days along with their files. ResetStore also has to clear the subscriptions and reset faceLive, so tests start clean.